The metres-per-second-to-knots factor (1.943844) and the Mach token scaling are written out inline in several gauge files. Each copy can drift or be mistyped on its own. The conversions should be defined once and shared, so every gauge shows the same ground speed and Mach values.

In this file, ground_speed_knots multiplies the ground_speed slot by the literal 1.943844. range_km then builds on that result and divides by 0.5399568 to get kilometres. The airspeed tape repeats the same knots factor with the operands in the other order. It and the standby dial also each scale the mach slot by 3.2/65536. Nothing ties these copies together, so one gauge could quietly disagree with another.

I'll include zaz/units.h here and call frame::knots_from_metres_per_second on the slot. Both other files get the same include and calls, with frame::mach_from_token replacing the Mach arithmetic. I'm leaving the kilometre divisor inline because the comment above it explains it and only this file uses it. Callers should see no change in values. A test should check that the helper gives 1.943844 times its input and that mach_from_token equals token*3.2/65536, including at zero.